When a skeleton is built from a node whose take uses animation layers or time warps, it takes the node's default T/R/S values. Those ignore what the layers and warps actually play. The skeleton should reflect the evaluated transform at that time, so the bones match the animation.

Right now SkeletonValue returns the node's default translation, rotation or scaling unless NeedsFullTransform() is true. Only in that case does it fold the full transform at the given time. A node whose take is layered or time-warped can report that it does not need the full transform. The curves alone don't describe its motion, though, so the defaults are wrong for it. I want the same fallback to the full transform for such nodes. So I'm adding an IsTakeLayeredOrWarped() query on the node and OR-ing it into the condition, rather than widening NeedsFullTransform itself. That query may have other callers with a narrower meaning, which still needs a look.

The ASF scene bones also get a per-bone mLayered flag. ClearCurveNodes already nulls mCurveNodes and mNode while it walks the hierarchy, so it must reset mLayered too, or stale state leaks into the next binding. A test should check that a layered or warped node yields the evaluated value and not the default. It should also check that a plain node still yields its default, and that clearing resets the flag on every bone.